CompareText can call two different texts equal. Besides stopping at a NUL, lstrcmpA ignores some characters under the locale, so "R" followed by a soft hyphen (0xAD) compares equal to "R". Callers that sort with CompareText and then group equal neighbours by byte equality get inconsistent results. It should keep its locale order but return 0 only when the bytes are identical.

Right now CompareText splits both texts at each NUL and runs lstrcmpA on each pair of pieces in turn until a pair differs. When every piece compares equal, whichever text has pieces left is the greater. That handles embedded NULs, but it still depends on lstrcmpA returning 0 only for identical text, and that assumption is false. The locale can ignore characters such as the soft hyphen, so "R\xAD" and "R" tie. A sort built on this comparator would then disagree with grouping by byte equality.

I will keep lstrcmpA as the primary order and break any tie with a byte comparison of the full string_views. That one tie-break also covers the NUL case. lstrcmpA stops at the first NUL, so texts that differ only after it tie and fall through to the byte compare. As a result the piece loop and the <algorithm> include can go. One side effect is that content after a NUL is now ordered byte-wise, not by locale. I accept that because it is rare and still consistent. The tests should keep the NUL cases ("A\0B" before "A\0C", "A\0" after "A"), rename the old pieces case, and pin down that "R\xAD" sorts after "R".